After a seek, a late stretch of a capture can differ from the same frames in a capture composed from second 0 (--exact) whenever something shakes. The shake's random steps after the seek are not the ones a run from the start would take, so the picture jumps to other offsets. A sought stretch should give the frames of the exact capture, with shaking scenes, shaking layers and a shaking noise overlay included. The only allowed difference is the trail's last unit of rounding. Without this, captures taken from a later start point cannot be trusted to match.

The seek resets to the start-up state and replays the frames before the target with AdvanceFrame, which does no drawing. Today AdvanceFrame advances the active scenes, the particles and the noise counter. A drawn frame does more: as I understand the shake code, each shaking scene takes three random numbers and each shaking layer takes two, and the shaking layer can be the noise overlay's layer. The replay takes none of these, so after a seek the random sequence is out of step and every later shake offset differs from the exact run. The current test never turns a shake on, which is why it does not catch this.

I want the replay to take as many numbers as drawing would, and in the same cases. That means counting three per active scene with shakeAmount of at least 1, two per active layer with shakeAmount of at least 1, and two more when the noise overlay draws a layer that shakes. Then std::rand is called that many times. Seeding or resetting the generator at the target would not work: the exact run has consumed a particular count of numbers by that point, and only matching that count reproduces its steps. The noise overlay is the tricky case. The layer it draws depends on the noise mode, the first layer of its set and the noise frame, and it may draw nothing when the index runs past layerCount. I'll pull that choice into one helper, NoiseLayer, and use it from both Compose and AdvanceFrame so the two cannot drift apart. Compose would then call AdvanceNoise unconditionally, which is probably fine if AdvanceNoise already checks the mode itself. I need to check that before relying on it.

The test should put a shake on scene 0 and on layer 16 and keep the blur, noise and particles. It should lower the allowed per-channel difference to 1, since only the trail's rounding may still differ. It should also require more than three distinct sought frames among the six, so a shake that never moves the picture cannot pass.